Qelvor can only talk over TCP, UDP or a real serial port. Users want a virtual serial port instead: Qelvor creates a pty and another program opens it through a link name as if it were a serial device. This mode has to survive a load and save of the settings file. It also needs a link name users can configure, with a sensible default, and it should be described properly wherever the port is named.

Right now ApplyLoadRules keeps WorkMode only if it is TCP server, TCP client or UDP. Anything else falls back to kWorkModeSerial. So a stored pty mode (20) would quietly turn into serial on load, and the tests already pin that 5 and -1 become 10. I'm widening that accept list to include kWorkModePty and leaving the fallback as it is. The link name needs to persist too. The settings are table-driven, so I'm adding PtyLink as a Text entry at the end of kFields, matching the SettingKey order and the key table in the header. That way save order stays stable and existing files only gain one key at the end.

DescribePort has a switch per mode and returns empty for unknown modes. I'm adding a PTY case that shows the link. When PtyLink is empty it shows the default name ttyQelvor0, which mirrors the runtime default the header comment describes. I'm not expanding the full $XDG_RUNTIME_DIR path here, because that depends on the environment. Tests should cover three things: WorkMode=20 survives loading, while 5 and -1 still map to 10. PtyLink appears last in the saved key order. DescribePort yields "PTY:ttyQelvor0" for an empty link and echoes a custom path like "/tmp/ttyLab". The code that actually creates and holds the pty probably still needs a look elsewhere.